The details dialog test finds every button and field by a bare number string such as "1006", "1013" or "1018", and those strings must match by hand whatever the dialog sets as object names. Now that the dialogs are moving to named control identifiers and loaded texts, the test should find controls through the same names. That way a renumbered control cannot silently break it, and the code says which button it means. The test should also stop relying on implicit conversion from plain C strings to QString, so it builds cleanly when that conversion is turned off.

At present the test's helpers take `const char*` ids. `Field`, `Button` and `Click` pass the raw string to `findChild`. `Totals` reads "1013", "1014" and "1015". `RowButtons` walks "1006", "1008" and "1009". The tests click "1005", "1007", "1" or "2", and look up "1016" for the printer field. The dialog itself is being changed to name its widgets with `IdName(ctl::...)` constants and to take its captions from `LoadQStr(ids::...)`. If the test keeps hard-coded strings, it only works as long as `IdName` happens to produce exactly those digits, and the comments ("with no selection the first row goes") are the only clue to what "1006" is.

So I switch the helpers to take an `int` and resolve it with `IdName`, the same way the dialog names the widget. `Field(ctl::details::kMaximum)`, `Click(ctl::details::kSave)` and so on then read as intent. `Totals` becomes best, normal and economic by name, and `RowButtons` iterates delete, export and delete-all. OK and Storno use the shared `ctl::kOk` and `ctl::kCancel`, and the ternary in the export test still picks between two ints. The direct lookup of the printer field uses `IdName(ctl::details::kPrinter)` too. The settings dialog test is getting the same treatment, so the two tests stay consistent.

The second part is string handling. Many comparisons build `QStringList({"dopis", ...})` or `QString("111")`, call `Type("!")`, and use `dir_.filePath("kopie.xml")`, all relying on implicit `const char*` to QString conversion. Short literals become `QStringLiteral`. The lists are long, and several hold Czech text with diacritics, like "plakát" and "Dokument přidán ručně.", plus the file chooser and message box captions. Wrapping each element in `QStringLiteral` would bloat those comparisons. Instead I add a small file-local helper, `Texts`, that takes an initializer list of C strings and builds a QStringList with `QString::fromUtf8`. The UTF-8 decoding is explicit, which matters for the non-ASCII entries.

There are a few spots that are easy to miss. In `RowButtons`, appending a `char` to a QString is also an implicit conversion, so I wrap it in `QLatin1Char`. The diagnostic message in the layout test concatenates `" / "` between two QStrings, so that becomes a literal too. Comparisons against QByteArray, such as `contains("<best>100</best>")` and `startsWith(kHead)`, and the `std::string` arguments to `Edit` and the `DataFile` calls, need no change because no QString is involved. The line holding the long comment after `Click(ctl::details::kAdd)` gets rewrapped by the formatter, but the comment should stay next to that click.

I am not touching behaviour. The expected totals, remarks, the "111"/"000" button states, the maximum taken from the catalogue ("600") versus the caller's ("555"), and the export captions all keep their current values. The test should still pin them down exactly. That confirms the dialog's move to loaded strings did not change what the user sees: the exported-file prompt, "&Uložit", "Zrušit", "&Ano" and "&Ne" must still match.

What the test now guarantees is that every control it touches is found through the same identifier the dialog uses. If a lookup fails, `findChild` returns null and the test crashes immediately rather than passing vacuously. That is acceptable for a test, though I might later add a fatal check like the settings test has.